Bytes that arrive during an upload's instrument reset can still be collected as if identification were waiting for an answer. The serial-number step also duplicates the clean-up that ending an identification should own. Incoming data should be read only while an identification is actually asking. All other times should leave it alone.

Right now VaCommRxBuf appends to ReplyBuffer whenever UploadPending is set or IdentStage is non-zero. So while an upload waits for the instrument after its reset, the reply parser sees that traffic. A leftover IdentStage could also pull later data into it. The window is moving to a single state with State() and SetState(), and StartUpload now enters Resetting instead of calling EndIdentification. The receive guard should therefore ask the state: take data only when the state is Identifying and IdentStage is non-zero. The reset and the transfer then have the line to themselves, and an idle window reads nothing. The timers for the reset timeout and the reset itself are still stopped on any answer, before the guard.

TakeSerialNumberLine currently clears IdentStage and calls StopAutodetect by hand before calling EndIdentifying, and stops Timer_AutodetectStop after it. The cancel click in Image_AutodetectPictureClick gets the same trimming. EndIdentifying probably takes over all three now, but I still need to check that it really does, or the autodetect picture and timer could outlive the identification. Tests should pin down two things: the window returns to Idle after a full identification, and a cancelled reload leaves exactly one query read. A test could also check that data arriving during Resetting never reaches the ident labels.